The get_string tests need trimming and tidying. One test checks that the prompt is formatted, both from direct arguments and from a passed va_list, and that a null format prints nothing. Another, the memory test, first feeds 50000 short lines before its mixed and medium-size checks. The prompt test and the 50000-line run should both go. The mixed and medium-line checks under the small memory limit should stay. The comment above the medium case is also broken: a stray fragment follows the sentence. It should read as one sentence, and the comment above resident() should stop citing the dropped figure.

Right now the GetString fixture has FormatsThePrompt. It relies on four helpers, formatted_read, list_read_of, list_read and silent_read, which call get_string with a null va_list pointer, with a real va_list, and with a null format. It checks the shown prompt and, in the silent case, that the line "t" still comes back. KeepsManyLinesInLittleMemory starts by building 50000 "line N" lines and feeding them through plain_read under little_memory. It checks the count, the first and last lines, and the single trailing nullopt. Only after that does it run the mixed 33 KiB/"short" input and the medium lines from 200 KiB to 2 MiB.

I want the test file to stop asserting prompt formatting, so I'm removing the test and its four helpers together. Those helpers are probably used only by that test, but I'll grep before deleting them, because a stale reference would break the build. Whether prompt formatting is covered elsewhere, or whether get_string's prompt handling is changing in other files, still needs a look. If the signature changes, other callers have to be updated to match.

For the memory test I'm dropping only the 50000-line block. The mixed-lines check already enforces that kept lines cost about their own size, and the medium case covers copying lines under 1 MiB out of the read buffer. Those two checks keep the little_memory limit and SKIP_IF_SANITIZED. The comment above resident() says "50000 of them fit in the same 64 MiB", which will no longer be true of the test. I'll cut it back to the general claim that a kept line costs about its own size.

The medium-case comment has an orphaned "nor is one refused for its zero byte" after the sentence it belongs to. The zero byte is real in the input: the medium string contains "\0\n". So I'll fold that clause into the main sentence rather than drop it. After the cleanup, the remaining tests should still pin down three things: mixed long and short lines stay within little_memory, a line containing a zero byte is not refused, and many medium lines do not each consume a mapping.